Today the window gives no sign when the sensor stops answering. The dial and display just freeze on the last value, so a user cannot tell a still sensor from a silent one. After more than a second of silence, the title should read "Tavrin — pas de signal". It should return to "Tavrin" at the next good reading.

When nothing answers, the demo window keeps the needle and the displayed angle as they were. That behaviour is right and should stay. The trouble is that the window looks exactly the same as with a sensor that is simply not moving. Silence probably shows up in two ways: channel 1 reading 0, or the port itself failing. The ppdev port currently swallows ioctl failures and just returns 0xFF, so it needs to remember whether the last access failed. I would rather watch the stream of readings from outside the form than put a timer inside it. That watcher can be joined where the program starts, so both window programs get it, and it only touches the title when the state changes.

Time must come from an injectable clock on the readings, so tests can step it in 100 ms ticks. The threshold is strict. In this test the sensor goes silent at 100 ms, and at 1100 ms, exactly one second later, the title must still be "Tavrin". It must change at 1200 ms. The test should also pin that the needle (1724) and the caption ("172.5") stay put during the silence. Switching back to port $378 must restore the plain title and show "345.0".